A network saved to the project's table-based file format loses all extended-period data. It drops whether a pattern is stepped and its period, a pump's curve shape, points and speed, its speed pattern, a reservoir's head pattern and base head, and the controls and rules. Saving and reopening should keep all of it. Files from before should still open exactly as they did.

Today the table catalogue `kTablas` lists 43 table definitions, and `static_assert` guards that count. The writer and reader go through these definitions, so any extended-period data with no table of its own has nowhere to go on disk. On reload, patterns come back interpolated, pumps come back as the default parabola at nominal speed, and there are no controls. I am adding six tables at the end of the list: pattern shape, pump curve, pump curve points, pump speed pattern, reservoir pattern and controls. I then raise the assert to 49. The controls are stored one text line per row in the exchange format. This reuses the existing control text format instead of normalising rules into many columns.

Backward compatibility matters most here. When a file lacks these tables, the reader should skip them. It is worth checking how `Recorrer` handles a missing table. The writer only writes rows when something differs from the defaults, so simple networks stay unchanged. The pump points carry their own numeric ID because a database does not promise row order. A test should round-trip stepped patterns, each pump shape with its speed, and controls, and it should open an older file with no errors.